Several source files, including the startup benchmark, run past the project's usual line width. A long read loop sits on one line, and benchmark registrations chain their options on one or two overlong lines. This makes the files hard to read and review, and it causes churn whenever an automatic formatter runs. The wanted outcome is consistent, formatter-clean layout with no change in behaviour.

The benchmark file drives the built program through RunProgram. It forks, reads the child's stdout through a pipe in a loop, and waits on the child. It then registers BM_OrvellaToFirstPaint and BM_ProcessFloor with a chain of options: Unit, UseRealTime, Iterations(3), Repetitions(5) and ReportAggregatesOnly(true). The read loop and its body sit on one very long line. Each BENCHMARK chain breaks arbitrarily after Repetitions. Neither matches the column limit the other files are being brought to, where one-line functions, switch cases and long constructor calls are also being wrapped. The fix is purely layout. I move the loop body to its own line and put each chained option on its own indented line, which is the layout a formatter produces for long member chains. I do not merge the two registrations or pull the options into a shared helper. That would be a real code change, while the goal here is only consistent formatting.

I have to be careful that nothing semantic moves. The loop condition must stay the same: !failed, then a read greater than zero. The cast to std::size_t must stay, and every benchmark option must keep its value and order. There is nothing new to test. It is enough that the benchmarks still build and report the same aggregates, and that running the formatter again leaves the file unchanged.